The deck's limit on how many set members it may list only covers node and element sets. Surfaces read under -full can list faces with no bound at all. One shared total is wanted for set members and surface faces, so no deck can make the translator hold unbounded data.

Today `Interpreter::reserve_members` keeps its own `set_members_` counter. It throws `TranslationError` with `messages::too_many_set_members(kMaxSetMembers)` once the total would pass `kMaxSetMembers`. Only code with access to the interpreter can draw on that budget. Surface faces are read elsewhere, in the history reader's -full path through `loads_.read_surface`, so they are probably not counted at all. I am moving the counter and the check into `Scopes`, which is the natural shared place for name lookup. `kMaxSetMembers` gets defined in the scopes header, with a comment saying it covers surface faces as well. `reserve_members` becomes a thin forwarder, and the interpreter's `set_members_` goes away.

Threading a callback into the surface reader would be the other route, but it couples the readers more. The surface reading code still needs a look so that it reports its face counts. I keep the check as `count > kMaxSetMembers - members_`, so the sum never overflows, and the error stays the same. Tests should pin down two things: sets plus surface faces together past the bound throw, and a total exactly at the bound does not.